When a second start hands a file over to the running instance, it writes the path to the "OpenFile" setting and ends at once, trusting that the lock holder will take it. If the lock holder hangs, or is some other program holding the lock, the path stays behind, and a later plain start opens that file although nobody asked for it. The second start should wait a bounded time until the running instance has actually taken the path. If it is not taken in time, the path should be withdrawn and the outcome reported as a distinct result, and the tests should pin this down.

Today HandOverFile counts a hand-over as done the moment its locked write succeeds. It only waits when "OpenFile" still holds an earlier path. Once it has written, it returns HandedOver without knowing whether anyone will ever read the value. That is the cause: nothing watches for the take. A lock holder that never takes the path leaves it in the store for whichever start comes next.

I plan to add a second phase after the write. The second start pauses and rereads "OpenFile" until it no longer holds our value. It gets its own deadline of maxWait, counted from the write. If the deadline passes, it deletes the value in one locked Update, but only if the value is still ours. That guard covers two races: the running instance taking the path at that very moment, and a third start having written its own path after ours was taken. I compare against our value rather than just checking whether the setting is present for the same reason. A take-back gets the new kind NotTaken, and HandedOver comes to mean "taken". I considered leaving the path in place and only reporting the problem, but then the stale open would remain, and that is the bug. An acknowledgement channel from the running instance would be more machinery than the take itself, which already signals that it happened.

This test file needs reworking because the helpers assumed the old behaviour. RunningInstanceTakes takes exactly once, on its third pause. Now the second start also sleeps while waiting for its own path to be taken, so the fake running instance must look repeatedly, every pausesPerLook-th pause. I give it a stored pausesPerLook and reset the countdown after each look. Two tests also seeded "an earlier hand-over not yet taken" by calling HandOverFile, one of them with plain FakeTime as the sleeper. Nobody takes in that setup, so the call would now wait out its deadline and withdraw the path, and the seed would be gone. Those tests should write "/data/first.rez" directly with store.Write instead.

In ASecondHandOverWaitsUntilTheFirstIsTaken, with a look every three pauses of 100ms, the first path is taken after 300ms. Our path is then written and taken after another three pauses. So both paths should appear in taken_ in order, "OpenFile" should end up empty, and the elapsed time should be 600ms. GivesUpAfterTheWaitWithoutOverwriting keeps its meaning once it is seeded directly: GaveUp, with the earlier path untouched.

A new test should cover the case where nobody takes the path: a store and FakeTime serving as both clock and sleeper. The result must be NotTaken and "OpenFile" must be absent. The elapsed time should be at least 5s and below 5200ms, which allows for the last pause overshooting the deadline but not for a full extra wait. I also want an end-to-end check at the frame level. There, a running instance that takes the path through a sleep hook receives the absolute path. A held lock that never takes it makes Load return 1 and leaves nothing stored.

Elsewhere, the header comment and the HandOverResult enum documentation change to describe the take-back. The frame tests need the InstanceHandOver include for TakeOpenFile. Whatever maps NotTaken to an exit code and user message in the startup path still needs a look. The frame test expecting 1 suggests that it is treated as a failure.